During a scan the chart's cursor moves at every step, and each move redraws the whole chart, traces included. With millions of rows this makes cursor movement slow. The traces should be redrawn only when the samples or the view change, and the cursor should keep following every step.

Today the header exposes a single ChartPainter::paint that draws everything inside the area, cursor included. The widget's paintEvent calls it on every update. A cursor step therefore redoes the min/max reduction over every column, and that reduction is the whole cost of a full view of millions of rows. Speeding up that loop with SSE2 helps, but it is still wasted work when only the cursor moved. So I split the cursor out. paint gets a withCursor flag that defaults to true, which leaves render and the clipboard path behaving as before. A separate paintCursor draws only the cursor over a kept pixmap.

The widget keeps that pixmap, keyed on data revision, axis limits, title, time format, legend, size and device pixel ratio. When the key changes it redraws. Otherwise it blits the pixmap and adds the cursor. paintCursor needs the same frame geometry as paint, so the shared layout code probably has to be factored out. A test should check that editing one sample shows up in the next paint. It should also check that moving the cursor in cursor mode changes the image at each step.